When a new device gets its defaults from home::InstallDefaults, the Start menu's Programs folder does not reliably lead to the programs that are actually installed. A fresh device should get a Start menu shortcut for each of our programs that is present in \Windows, and no shortcut for one that is missing. Without this, users have no way to launch the installed game (Kestrune) from the Start menu.

home::InstallDefaults sets up a new device's home layout and scheme once, keyed on home::kHomeKey under HKEY_CURRENT_USER. It probably does not yet write shortcuts into \Storage\Windows\Start Menu\Programs, or does so without checking which programs exist. I want it to look for each known program, such as Kestrune and the recorder Vocamo, under \Windows, and write a .lnk only for the ones it finds. The check has to accept the name without a suffix, because a built program lands as \Windows\Kestrune with no .exe. The shortcut itself should still point at the quoted path with .exe appended, since that is how the shell resolves the launch. A shortcut for a missing program would only produce a dead entry, so skipping it is better than writing every link unconditionally.

The link body uses the CE shortcut format: the length of the target, a '#', then the quoted target. The quoted target "\Windows\Kestrune.exe" is 23 characters, so the file should read 23#"\Windows\Kestrune.exe". The test should delete the home key first so defaults really install, create only the Kestrune file, run InstallDefaults, then read back Kestrune.lnk and compare its text exactly. It should also assert that Vocamo.lnk does not exist. I still need to check that the Programs folder is created if it is missing before the links are written.